Deciding whether an existing "001" file can be re-protected as "002" relies on a hand-typed copy of the header's opening. If the magic or version ever changes, that check quietly stops matching this program's own headers. It should follow whatever the header writer actually uses.

Today lockKindOf returns Upgrade only when the lock is strong, the probe starts with kCompatibleStart, the file is at least kFormatOverhead long, and IsInvalidKey rejects nothing on the first kHeaderSize bytes. Otherwise a magic-bearing file is AlreadyProtected. kCompatibleStart is a literal that repeats the magic word and kVersion by hand. It is a second source of truth next to kMagic and kVersion, and nothing ties it to what BuildHeader emits. I will drop the constant and form the expected prefix at the check from kMagic, a space, and kVersion. I will also move its explanation beside the check. Joining char arrays at compile time is clumsy, and calling BuildHeader just to compare a prefix probably costs more than it is worth. A short QByteArray built per call is cheap.

I still need to confirm that BuildHeader really puts a single space between magic and version. I also need to confirm that kMagic currently matches the old literal, so behaviour stays identical. Tests should check three cases. A strong lock on a file written by this program in compatible mode gives Upgrade. A file with the magic but a different version or separator gives AlreadyProtected. A probe without the magic still maps to Strong or Compatible.